Refusals from the Event module's listen path come back as bare optional strings. Every other framework failure is a typed Error with a kind. A caller cannot tell a listen refusal apart or handle it the way it handles the rest. Listen refusals should be a proper framework error with their own kind, and the page should still read the same reason text.

Today PageListeners::add, AppCore::listen_page and Invoke::listen_in_caller each return std::optional<std::string>, where an empty optional means success. listen_page puts together its own texts for "no document", for a stale document, and for the loop having ended. This is not the only place that uses the inverted optional convention instead of a Result: move_into_place and cut_short in the download code do too. I'll add a Listen value to ErrorKind and a listen_refused_error factory that carries the reason bare, with no prefix, so the page-facing text stays the same. kind_name also needs its Listen case, because the switch must cover every kind.

I won't reuse an existing kind such as InvalidArgs. Its factory wraps the text in the "invalid args … for command …" form, which would change what the page sees. Also, a listener bound or a gone document is not an argument fault. The callers of listen_in_caller probably still need a look, since they test the optional and not the Result. The factory test should check that the kind is Listen and that the text passes through unchanged.